Any program we launch detached from the running application starts with the termination signals (SIGTERM, SIGINT, SIGHUP) still blocked. It then ignores requests to end from the system or terminal. We need a way to launch a detached program with those signals delivered normally.

The signal-handling class already has blockInProcess(), which holds the termination signals back in this process. It also has unblockInChild(), which lets them through again between fork and exec. That second function works for a QProcess that we wait for, because such a process can be given a child-process modifier. QProcess::startDetached runs no modifier, so a detached program inherits the blocked mask and keeps it. I will add a static startDetached(program, arguments, workingDirectory) to the same class. It starts the program in a session of its own, does not wait for it, lets it outlive this process, and unblocks the signals in the child before exec. It returns whether the program started, so callers can report a failure.

Since the header takes a QStringList by reference, it needs QStringList included. The implementation has to do only async-signal-safe work between fork and exec, most likely by calling unblockInChild(). Callers that use QProcess::startDetached today probably need to move to the new function; I still have to check where they are. A test should start a detached program, send it SIGTERM, and confirm that it ends. It should also confirm that a missing program yields false.